When the scout dialog's lists come up empty, the player is told nothing about the reason. No rival district to pick, no targets in a district, and no scout able to act all produce the same blank list. We want each empty list to give a short reason, for example that a district holds nobody, or holds only bosses. Then the player knows whether to move people, wait a turn, or give up.

Right now ScoutList, ScoutDistricts and ScoutTargets each return a bare vector of indices. ScoutTargets loops over every human, keeping those standing in the district whose rank isn't kBossRank. An empty result can mean the district is deserted or that only bosses stand there, and nothing tells the two apart. The moving and alliance dialogs need the same thing, so I'll use the shared Listing helpers: ListPeople with MayStillAct, ListPeopleIn with a predicate paired with its reason, and Explained for plain index lists. Each list gets a Listing-returning twin: ScoutListing, ScoutDistrictsListing, ScoutTargetsListing. The old vector functions stay and just return .entries, so Scout's RefuseUnlisted checks and any other callers keep working unchanged.

The targets case is the subtle one. ListPeopleIn probably reports kNobodyHere when nobody stands in the district. For a district the player is looking at from outside, "그 구역에는 사람이 없습니다." reads better, so I'll add kNobodyThere and swap it in only when whyEmpty equals kNobodyHere. The bosses-only reason is kOnlyBosses. The district list uses kNoRivalDistrict, which needs to be checked for existence in the shared header. Tests should pin the three target outcomes: deserted gives kNobodyThere, bosses only gives kOnlyBosses, and a non-boss present gives a listed entry. They should also check that the vector functions still match .entries. I'm also rewrapping the Scout signature to the line limit.